The DVR simulator has no way to act like a device whose network users are not allowed to watch live video. Because of that, nobody can try out how the client deals with a refused live request without real hardware. What is wanted: while the simulator runs, the operator can type "refuse live" to start refusing live video and "allow live" to give it back. While refusing, the simulator closes the live connections that are open and answers every live request with "not authorized", writing each refusal to the log. A `--refuse-live` option makes it refuse from startup. The usage text should document both.

Today main() in the simulator parses options such as --port, --format, --events and --picture-log. It sets up the live server with SetConfig and, optionally, a picture log, and prints a startup banner. After that it reads stdin line by line. Blank lines are skipped, and every other line goes to SimEvents::ParseLine to become a motion, sensor, videoloss or warning event. There is no command that changes how the live side behaves at runtime. That means the client's path for a live request answered SR_NOT_AUTHORIZED can only be tried against a real DVR with restricted users. The client is gaining handling for exactly that case: a notice on the panes, and asking the DVR again when the operator reselects it. So the simulator needs to be able to produce the refusal on demand.

The state belongs to the live server, which gets a SetRefusing/Refusing pair. SetRefusing(true) closes the open live clients and makes AcceptClient close any newcomer straight away. The command side, CDvrSimulator::HandleLiveCommand, checks Refusing() on CMD_LIVE_PORT. A logged-in user with live rights then gets DVR_STATUS_NOT_AUTHORIZED, and the log says so. In this file I only wire things up. I add a refuseLive flag set by --refuse-live. I call simulator.Live().SetRefusing(refuseLive) right after SetConfig, so the state is in place before any client can connect. I also intercept the two typed commands in the stdin loop before event parsing.

I could have taught SimEvents::ParseLine these commands, but that would mix live-server control into the event grammar. Those events are also what the pusher sends out, and these commands must never be pushed. A small ParseLiveCommand helper next to LogLine keeps the split clean. It returns false for anything it does not recognise, so event lines still fall through unchanged. When a command is recognised, the loop calls SetRefusing, logs either "refusing live video: the live connections are closed" or "live video allowed again", and continues.

On edge cases: the helper trims spaces, tabs and carriage returns at both ends, so "refuse live\r" from a terminal still matches. It compares exactly, so inner spacing and case must be as written. That is fine for a test tool, and the usage text quotes the commands. A blank line never reaches the helper because of the earlier check, but the helper still guards the npos case. Typing "refuse live" while already refusing calls SetRefusing(true) again. That only closes live clients, and there should be none, so repeating it is harmless. "allow live" does not reopen anything; the client has to ask again, which is the behaviour under test.

I also update the usage line and add a paragraph plus an option entry describing the refusal. The startup banner gets a line naming the two commands and, when --refuse-live is given, says it is refusing from the start. That way the operator knows the state without guessing.

Tests should cover several things. ParseLiveCommand should accept both commands with surrounding whitespace, reject near-misses and event lines, and set the out flag correctly. SetRefusing(true) should close existing live connections and make new ones close at once. A CMD_LIVE_PORT request from an authorised user should get NOT_AUTHORIZED while refusing and a normal answer after "allow live". Finally, with --refuse-live, the very first live request should already be refused.